When a requested screenshot for a frame cannot be written, the run just carries on silently and ends as if it succeeded. Whoever asked for the picture is waiting on that file, so a failed write should be reported on stderr and make the unattended run fail.

Right now SaveShots loops over gSettings.shots. For a shot whose frame matches gFrameNumber, it calls gDisplay->SaveScreenshot only when the display exists and is open. Success gets a LogF line. A false return is simply dropped, so a script or harness expecting the file gets no message and no failing status. I'll keep the existing skip for shots that are not for this frame or have no open display. I'll flatten that into an early continue so the success and failure branches read clearly. On failure I'll print the file name to stderr with the "marrowgate:" prefix and set gUnattendedFailed.

Setting the flag, rather than aborting, lets the other shots for the same frame still be attempted. I assume gUnattendedFailed already turns into a nonzero exit somewhere; that needs checking. A closed or missing display still skips silently, which this change does not address. A test should point a shot at an unwritable path, then check for the stderr message and a failing exit.